Two windows look wrong. The About box opens centred on the main frame, so when the frame sits near a corner of the screen, About shows up off to one side. It should open in the middle of the screen the frame is on, every time it is shown. The I/O list cuts its lines short: any line longer than the first one is clipped and ends in an ellipsis, so part of the plant's I/O description cannot be read. Every line should show in full, and lines wider than the window should scroll sideways so their ends can be reached.

The About dialog does its setup in showEvent through FormShow and then hands over to QDialog::showEvent. It never places itself, so Qt's default applies: a dialog with a parent is centred over that parent. With the frame at the top left of the screen, About lands in that corner. The wanted place is the centre of the available geometry of the screen the frame is on. That work goes in showEvent, after FormShow and before the base class runs, so the position is worked out again on every show and not only the first. I take the screen from parentWidget()->screen() when there is a parent, and from the dialog's own screen otherwise. I centre a rectangle the size of frameGeometry(), not the bare client size, so the decorated window is what ends up in the middle. A null screen is possible, and in that case I leave the position alone.

The I/O list problem comes from setUniformItemSizes(true) in the TfrmIOlist constructor. With uniform sizes, the list measures only the first item and gives every row that width. If a later line is wider, the delegate elides it. The I/O files do not begin with their longest line, so real lines get cut. One option is to measure the longest line myself and force a width on every item. The simpler fix is to turn uniform sizes off so each row keeps its own size hint. I also make the horizontal scroll bar ScrollBarAsNeeded and the horizontal scroll mode ScrollPerPixel, so a wide line scrolls smoothly instead of jumping a whole item. The stylesheet that fixes rows at 14px with no padding stays, so the rows stay compact and the font stays Courier New at 11 pixels. Losing uniform sizes costs some layout speed, but these files are a few hundred lines at most.

There are two edge cases. First, a list where the first line is short and a much longer line comes later. Second, the real shipped files. The behaviour must hold for both.

For the About test, a frame is shown at two positions, (10,10) and (450,350), and About is shown and hidden at each. Each time, the centre of its frameGeometry must sit within one pixel (Manhattan distance) of the centre of the screen's available geometry. Showing it twice checks that the position is recomputed on every show and does not stick after the first.

For the list, the test is data-driven. One row per shipped .io file is read from under TRENVIK_SOURCE_DIR, plus a synthetic text with a short first line and a 209-character line after it. Each text is written to a temporary directory under ProgramBaseName, and the window is built with that as the current directory. For every row, visualRect width must be at least the size hint width, because that is the exact condition under which the delegate elides. After scrolling the horizontal bar to its maximum, the longest line's left edge plus its needed width must fit inside the viewport. The test needs QScreen and QScrollBar includes. The windows have to be actually shown on the offscreen platform before checking, and I note that in the file header.

Nothing else should need to change for this. Any other test that relied on the old uniform sizing or on About's position probably still needs a look.